When the mascot's panel is larger than the screens, or hangs partly off them, the window is still sized and drawn to the whole panel. This wastes memory, and a very large frame can fail to allocate at all. Only the part of the panel that lies on the screens should be shown, with drawing, shapes and pointer coordinates kept in line with it. A press whose release never arrives, for example because another program grabbed the pointer, should also end cleanly instead of leaving the button stuck held.

Right now redraw() takes the panel's full root geometry from frame_ and allocates a cairo surface of that size. The window's geometry is kept in shownGeometry_. applyShapes() is handed the XRect that redraw() computes from frame_ and works out the hit area by flipping against its height, and viewPoint() flips y against shownGeometry_.height as well. All of this assumes the window is the panel. I plan to replace shownGeometry_ with a ShownPart that records the window rect, its offset into the panel and the panel height. wantedPart() will compute it for the current frame_ by clipping to a new screenBounds_, which readScreens() fills in. Drawing then translates by the offset and passes panelHeight to the canvas. viewPoint() adds the offset and samples pixel centres, so the hit test agrees with the input shape. If cairo still fails to allocate, the window simply keeps its last picture. applyShapes() now takes the part rather than the raw size.

Lost releases are handled by a separate endPress() that calls mouseCancelled(). It runs on a fresh press, on motion without Button1Mask, and on grab crossings. The declaration of restack() comes along with this. Tests should cover a panel straddling a screen edge, with input mapping and hit-area shapes checked at that edge, and a grab that occurs mid-press.